Every players-online list the server sends opens a new window, and nothing closes the old ones. A server that answers over and over can pile up these windows on the desktop without end. Only the newest few lists should stay open, with the oldest giving way. Windows a player has already closed should not count toward that limit.

Right now OpenPlayersOnline just constructs a fresh PlayersOnlineWindow under the parent from the parsed payload and returns it. Nothing keeps track of how many exist. So the count grows with every list the server sends. I want a cap, four windows, where opening one more closes the oldest. To find the oldest I need the windows in creation order. Scanning the parent's children would tie this to sibling order, which probably changes as windows are raised. So I'll keep a function-local static registry instead. The constructor pushes the window and the destructor erases it, which means the header gains a destructor override. Order then stays oldest first.

The catch is that ui::Close probably doesn't delete at once. A window that is closing stays alive, and in the registry, until it is deleted, so it must not count. I'll filter on closePending in a public accessor that returns only the open ones. OpenPlayersOnline checks that count before constructing and closes the front window once it reaches the cap. A test should open seven lists and check that four remain: the newest four, in order, with the newest showing its own name. It should also check that the desktop holds exactly four after layout. Finally, it should check that after a player closes one, the next list closes nothing.